On high-DPI or scaled displays the game's pictures (the character-selection panel, dialog backgrounds, station and character images, cursors, the circle mark) are probably being stretched from their base resolution and look soft. They should render sharply at the screen's scale while keeping their current on-screen size and layout.

Today the character dialog builds its top panel with a plain QPixmap constructed from the assets::CharacterPanel() path, and the other forms do the same for their pictures. That constructor knows nothing about the screen's device pixel ratio, so the pixmap is most likely treated as ratio 1 and upscaled when drawn on a scaled screen. I want a single loading helper in a shared pictures header, used for every resource picture, so that choosing the right variant and setting the pixmap's device pixel ratio happens in one place instead of being repeated at each call site. Here that means including the header and routing CharacterPanel() through the helper. Other files need the same swap, and the painted route marks and checkpoint gallery need to receive the ratio explicitly.

The panel's geometry stays at 407 by 41 logical pixels, so the loaded pixmap must keep that logical size at any ratio. If a sharper variant is missing, loading should probably fall back to the base image rather than produce an empty one. A test should check that, for a given ratio, the loaded pixmap reports that devicePixelRatio and that its logical size matches what a plain QPixmap would give at ratio 1.